The frame-capture tool still works on the old app-wide globals. It reads its hooks and window id from them, replays the script through them, and takes over the shell's quit hook so that an Esc in the script reports the missing frames and then calls `std::exit` from inside that hook. Window and world state now live behind the shell window and a world object, so the tool needs to run on that. When a script presses Esc before the last requested frame, the tool should still report which frames were never reached and still exit with 0. It should do this by leaving its own loop normally, not by ending the process from inside a hook.

Today `runCapture` starts the driven window and sets the global `frameDrawnHook` to `saveRequestedFrame`. It saves `shellHooks.quit` into `capture.originalQuit` and puts `reportUnreachedFramesAndQuit` in its place. Each idle call runs `deliverEventsBeforeIdleCall`, which hands every script event whose step is at most `idleCall - 1` to `deliverScriptEvent`. When one of those events is Esc, the shell's quit path lands in the replacement hook. That hook prints the unreached frames, flushes stderr, calls the original quit and then `std::exit(0)`, all from deep inside event delivery. It works, but it depends on globals that the reorganisation removes: `frameDrawnHook`, `shellHooks`, the `windowId` variable and the app headers. It also means the capture loop never learns that the script asked to stop.

The replay tool and the window replay test now share a script player. Its `deliverEventsBefore` takes the world and a step, and returns false when the script quits. The window test also passes `display`, which is probably the redraw callback. I want capture to use the same player rather than keep its own copy of the loop. That way the window and the headless replay agree on when events land. I move `capture.events` into a `ScriptPlayer` and call it with `windowWorld()`, `idleCall - 1` and `display`, keeping the comment that script steps count idle calls from 0. Whether the player delivers events with step at most the given one, or equal to it, is worth checking against what it does, since the old loop here used `<=`. Because the step goes up by one each idle call, the two should only differ if the script has events before step 0.

When the player returns false I call `reportUnreachedFrames`, which keeps the same stderr message but no longer flushes, quits or exits. Then I break out of the loop. After the loop the code destroys the window through `windowId()` and returns 0, so the exit code for an early Esc stays 0. `originalQuit` goes away along with the hook swap, and the struct comment now mentions only the frame hook. One edge: on Esc the idle call for that step is skipped, so no frame is drawn for it. That matches the old behaviour, where the process ended before `idle()` ran. The `writeError` check for frames saved in earlier iterations has already happened by then, so breaking early loses no reported write failure.

The frame hook now goes in through `windowHooks().frameDrawn` after `startUpDriven`, as it did before. The render harness also sets its grab hook at that point now. The includes move to `shell/Window.h`, `tools/window/...`, `world/InputScript.h` and `world/ScriptPlayer.h`, and `<utility>` is added for `std::move`. Whatever the old `originalQuit` cleaned up, apart from destroying the window, still needs a look to make sure nothing relied on it.

A test should run capture with a script that presses Esc before the last requested frame. It should pin down that frames before the Esc are written, that stderr names the idle call and the missing frames, and that the exit status is 0. A second run with no Esc should write every frame, and the saved images should match what they were before.